Downloaded file names taken from a URL's path are accepted even when Windows would not keep them as given. Examples are "setup.exe:extra" (a data stream), "con.exe" or "COM1" (devices), and "setup.exe." (the dot gets dropped). On Windows such URLs should yield no file name, while Linux keeps accepting them.

Today IsSafeFileName in the downloader accepts a name when it has no control character, DEL, backslash or slash and is valid UTF-8. That is enough on Linux. On Windows, a decoded "%3A" becomes a colon that names an alternate data stream. Device names like CON or COM1 are reserved in every folder whatever extension follows. A final dot or space is silently dropped, so the file would land under another name. I would rather not grow the downloader's own list of characters for this. I add one platform function, IsPlainFileName, in the file utilities next to SamePathText. It is permissive on Linux (only empty, ".", "..", '/' and NUL fail) and strict on Windows. IsSafeFileName then also requires it.

The edge cases are real. Device names must match case-insensitively and with any extension, and trailing spaces before the dot count, as in "AUX .x". But "console.exe" and "COM10" are ordinary names. In the downloader test I pin per-platform expectations. On Windows the colon, device, trailing-dot and decoded '?' URLs yield "", and "console.exe" survives. Elsewhere "setup.exe:extra" and "con.exe" come back unchanged. Each platform's file-utility tests cover the function directly.